Several signalling races leave peers in a bad state. The renegotiation check armed after we answer a peer can close that peer's newer connection if the peer came back in the meantime. Messages made just before a leave, disconnect or sign-out can still go out in the next session. A message from a peer that arrives while a connection for it is being made can produce a second connection. A new offer that hits a connection which has finished gathering or was already negotiated cannot be taken. Finally, quitting the program should sign out first, so the other clients hear "BYE" at once, without a dead server holding up the exit.

Today RENEGOTIATE_WITH_PEER carries only a MessageDataPeerId. When it fires, RenegotiateWithPeerIfNecessary looks up whatever connection the peer has now and judges that one. SendMessageToPeer hands a PendingPeerMessage to the main thread's UI queue. ClearSignallingPosts empties pendingPeerMessages_ and the delayed posts on the signalling thread, but a message already queued toward the main thread survives. It is pushed onto the fresh queue when it arrives. OnMessageFromPeer calls GetPeerConnection and then InitializePeerConnection as two separate steps. The second one is invoked onto the signalling thread only after the first has answered.

Each bug follows from that. The renegotiation check has no idea which connection it was armed for. If the peer left and came back within the delay, the check sees the new connection, still checking, and may close it and offer again. For the stray messages, clearing the queue is not enough, because the hop to the main thread is a second queue I do not control. For the duplicate connection, the problem is reentrancy. While the kit builds a connection inside InitializePeerConnection, it waits on the worker thread and lets other Invokes run on the signalling thread. So a look-up from another thread can slip in, see no connection, and start a second one.

For the check, I add a PeerConnectionData that holds a scoped_refptr to the connection it was armed for. The check then acts only while that exact connection is still the peer's. I hold a reference rather than a raw pointer so that no later connection can reuse the address and pass the comparison. For messages, I add an atomic signallingGeneration_. ClearSignallingPosts increments it, SendMessageToPeer stamps each message with it, and QueuePeerMessage drops and logs any message whose generation is stale. This is simpler than trying to purge the UI queue, and it works whichever thread made the message. The counter is atomic because the signalling thread reads it and the main thread moves it on.

For creation, a plain mutex would not help, because the interleaving happens on one thread through reentrant Invokes. Instead I mark the peer in peersBeingConnected_ while InitializePeerConnection runs. It is a multiset because the same peer can be marked in nested calls, and an unmark guard removes one mark on every exit path. RunBetweenConnectionsMade invokes the work onto the signalling thread. If that peer is marked, the invoked step returns without running the work, and RunBetweenConnectionsMade sleeps 1 ms and tries again. EnsurePeerConnection uses it to make the look-up and the creation one step. ReplaceSpentPeerConnection uses it to close a connection that has completed ICE gathering or already has a remote description, and make a fresh one. Gathering state alone does not tell, since gathering completes only once every STUN server has answered or timed out. Both functions skip the detour when there is no factory, which keeps the tests that have none simple.

On exit, SignOutBeforeExit runs the main loop until the sign-out finishes, or until kExitSignOutLimitMs (1000) has passed. It must run before the controller is closed. I still need to check that the tray's Close and the SIGTERM and SIGINT handlers call it. PeerConnectionsMade counts the observers under the read lock, so tests can count connections made.

Tests should pin the following down. The existing table test passes the connection to RenegotiateWithPeerIfNecessary. A check armed for a replaced connection logs that the connection was replaced, leaves the fresh one unclosed and sends no new offer. The fresh connection's own check does close it. A message racing with creation on the signalling thread leaves a single connection. A message stamped before a leave is dropped.